When a server answers with an error status, the client reads the error text under the same body cap as a normal reply, and its short read timeout only limits each single read. A peer that sends a byte now and then can keep a failed request alive far beyond that timeout, and an endless error reply may grow to the full body cap. The error text needs its own smaller cap, set through `MaxErrorBodySize`, with its own "Reply error text too large." message. It also needs one time limit for the whole text that never extends a deadline the caller already set.

Today `RaiseProtocolError` sets `ReadTimeout` to `kProtocolErrorReadTimeout`, calls `ReadReplyBody` with the caller's `TReplyLimits` and throws `EHttpProtocolException` with whatever arrived. A guard object puts the old read timeout back on the way out. That timeout covers each wait for data on its own, so a peer that drips a byte just before it runs out restarts the clock every time. The error text is also held only to `MaxBodySize`, the same cap a real download gets. The tests expect that default to be 16 MiB, which is a lot to buffer for what is meant to be a short message.

I want two separate fixes. The first is a single deadline for the whole error body: now plus `kProtocolErrorReadTimeout`, stored in the connection's `Deadline`. The connection probably already honours `Deadline` across reads, since the client resets it per request, but I still need to confirm that the read paths check it. If a deadline is already set, for instance from a total request timeout, I take the earlier of the two so the error path can never extend it. The guard then has to put back both the read timeout and the old deadline, so that a caller who catches the exception finds the connection as it was.

The second fix is a separate cap. I could copy `TReplyLimits` and swap `MaxErrorBodySize` into `MaxBodySize`, but then the failure would still say "Reply body too large.", and users could not tell which cap they hit. So I bundle the limits, the cap that applies and its message into a small rules struct, with one builder for a success body and one for an error body. `CheckFits` replaces both `Fits` and `BodyTooLarge` and throws with the rules' message. The three readers take the rules instead of the limits. `ReadChunked` still gets `MaxLineLength` from `rules.limits`. The dispatch on content length and transfer encoding moves into a shared `ReadBody`, so `ReadReplyBody` and the error path read bodies the same way and differ only in the rules they pass.

Some edge cases follow from the existing code. A negative cap still means no limit. The check still runs before any bytes are taken, so a chunk size of `7fffffff` fails at once against either cap instead of allocating what the peer claims. `ReadUntilClose` checks each pending block before appending it, so an endless HTTP/1.0 error reply stops at the error cap. A `ContentLength` of zero with no chunked encoding still reads nothing. The chunked trailer loop stays as it is, and I only reword its comment to explain why every trailer line must be read.

Other pieces have to follow. The client has to pass `MaxErrorBodySize` into `TReplyLimits`, which therefore gains that field. The tests expect its default to be 64 KiB. The fuzz harness should set a tight error cap and report an error text beyond it. While I am here, `KeepConnection` switches to `format::SameTextAscii`, which needs the `format/ascii_case.h` include, along with `<chrono>` and `<optional>` for the deadline.

The tests should pin down three things. First, a silent error body and one dripping a byte every 400 ms both end in "EReadTimeout: Read Timeout" after about two seconds, not after the drip would have finished. Second, with only the defaults, an endless 200 reply and an endless chunked reply fail with "Reply body too large.", while an endless 404 fails with "Reply error text too large.". Third, the existing small `MaxBodySize` test still passes.